The font sample in the display configuration dialog does not always show its whole line. When the user picks a large font size, the sample text wraps onto several lines or runs past the label, so the preview is cut off or broken up. The sample should always show its full caption on one line. When the chosen font is too big to fit, it should be drawn smaller, and when it fits it should be drawn at the font's own size. The font the user chose must stay unchanged in the model.

Right now `bindLabel`'s refresh lambda sets the caption and alignment and turns on word wrap whenever the label isn't auto-sized. The fntTest sample has a fixed geometry and no auto-size, so it wraps. With a big point size, " Example 12:12:12 AM " breaks across lines or overflows the 495-twip-high box. I don't want to change the model's font to fix this, because the dialog shows the user's choice and the model should keep it. So the shrinking belongs in the Qt binding. It is driven by a new opt-in flag on `ui::Label`, and fntTest sets that flag in layout. Auto-size is no use here because the box has to stay put.

When the label is set to shrink, I turn word wrap off. I start from `toQFont(m.font())` and scale the point size down by 0.9 each step until `QFontMetrics::horizontalAdvance` of the text fits within the widget width minus margins and a small slack. The loop stops once the size is at 4 points or below, so a very narrow width can't shrink it forever. I clamp the room to at least 1. I always begin from the model font, not the widget's current font, so fonts that fit keep their exact size and repeated refreshes don't keep compounding the shrink. The test should cover 8, 20 and 36 points. At each size it should check that wrap is off, that the advance is within the width, and that the model's size is unchanged. At 8 points it should also check that the widget font is exactly 8.